The update engine still depends on Qt Core. When an update is handed over and the settings ask for the host program to close, the engine quits the Qt application directly. When it redirects to a web page, it uses Qt's URL class and Qt's path lookup to validate the address and find the desktop opener. The engine should work in a host that does not run Qt and should leave quitting to the host program. Redirection and hand-over must behave as they do today.

In HandOver, once the updater has started, the code calls QCoreApplication::quit() whenever settings_.relaunch.closeExe is set. That ties the engine to a Qt event loop and assumes the host program is a Qt application. The component now gets an EngineHost from the host program through SetHost, and the job reaches it through component_.Host(). I'll call the host's quit callback when one is set. If the host supplies none, the program is not closed. A test should check that quit is called exactly when closeExe is set and a callback exists, and that a missing callback leaves HandOver returning true.

RedirectToUrl parses the text with QUrl, rejects it if invalid, and finds xdg-open with QStandardPaths. It passes the encoded form to platform::StartDetached at hostPriority_ so the opener doesn't inherit this thread's possibly lowered priority. If no opener is found, it falls back to view_->OpenAddress. I'll keep that flow. WebAddress returns an optional normalized string, or nothing when the address is invalid, and platform::FindProgram does the PATH lookup and returns an empty string when nothing is found.

The risky part is equivalence. WebAddress must reject the same inputs QUrl did and should encode the address similarly, so the opener and the view still receive the same text. Tests should cover an invalid address returning false, a missing xdg-open with and without a view, and a StartDetached failure being logged. The Qt includes go away here, and the sibling files, like the timer and clock code, drop Qt in the same way.